Replacing a set of files has two gaps. While the set is put in place, each earlier file is first moved to a name of ours, so a destination can briefly have no file at all; a crash there leaves it missing. And a symbolic link at a destination, or one passed for deletion, is partly resolved and followed, so its target can be acted on instead of the name. Every destination should always hold either its earlier or its new file, a death mid-set should be settled on the next run, and every operation by name should act on the name itself, the same way on Unix and Windows.

This file now holds the Unix side of every name-level operation. A hold is an exclusive, non-blocking flock, and still_named compares the descriptor's device and inode with an lstat of the path. os_create_excl opens with O_EXCL at mode 0600, then takes the hold and checks the name; if either fails, it drops the file and returns EEXIST. os_open_held ignores its replace argument and opens through open_fd with O_RDONLY | O_NONBLOCK but no O_NOFOLLOW, so it probably follows a link to its target. os_fd_rename checks for a read-only destination with stat, which also follows links. Its no-replace branch tries renameat2 with RENAME_NOREPLACE and falls back to link then unlink. os_resolve_link turns a link into its realpath, which is how a link at a destination ends up with its target being held and replaced.

The staging code needs an earlier file kept under a second name of ours, a record written and flushed, and then one rename of the new file over the destination. For that, the name operations need exact semantics: a link is itself, never its target, and a system that can only reach through a link says so with ELOOP (Wine does this) instead of acting through it. The Windows side needs its own versions built on handles: a hold that denies delete sharing, renames and deletions through the handle, and FILE_FLAG_OPEN_REPARSE_POINT. So I am moving these functions out of this file into a seam for files by name on each system. os_create_excl, os_open_held, os_fd_rename, os_fd_delete, os_remove_unheld and os_resolve_link leave here. So does os_remove from the other Unix file, because its documented contract changes. What stays here is descriptor-level code such as os_fd_replaceable, os_new_file_mode, os_sync_dir and os_tell.

I could have patched this file in place, adding O_NOFOLLOW and swapping stat for lstat. That would leave the Unix and Windows meanings of "the name" in different places, and they have to match call for call. The staging code also relies on a failure mode Linux never produces by itself. One seam per platform with the same comment on each contract is easier to keep honest.

The edge cases need care when rewriting the Unix side. The read-only check before a replacing rename must look at the name, not at the link's target. os_remove's new contract wants EACCES for a folder, where today it returns EISDIR, and it must delete a link itself. The renameat2 fallback for file systems without the flag must stay, and if unlink fails it must take back the second name. The race in os_create_excl, where a stale-file sweeper removes our fresh file before we lock it, must still report EEXIST. os_remove_unheld must still refuse a file whose writer holds it, and must return ENOENT for one renamed into place meanwhile.

Elsewhere, callers pass OS_HOLD_REPLACE instead of a bare 1, and the staging code handles ELOOP from os_open_held as KC_EARLIER_LINK. release closes kept_fd. Whether os_resolve_link still has callers, and where it now lives, needs a look. The build needs the new sources listed per platform.

Tests should pin these down:
- A symbolic link at a destination is replaced as a name, and its target is left byte for byte the same.
- os_remove on a link leaves the target in place, and on a folder or a read-only file returns EACCES.
- A file held by another process survives os_remove_unheld.
- Every destination reads as either its old or its new contents at every point of the sequence, including under injected faults at OS_OP_CREATE, OS_OP_REPLACE and OS_OP_REMOVE.
- A run killed mid-set is settled from the record on the next start.